Dealing a new hand is noticeably slow to repaint. Many cards change at once, and the pressed button beneath them also triggers a canvas repaint. A single paint of the image canvas then takes milliseconds instead of a fraction of one. Dealing should feel instant, so the cost of repainting after images change or become visible needs to come down.

Today each Image reports the exact rectangle it touched. setVisible passes geometry_. setPicture can pass two rectangles, the old geometry and then the new one, whenever the image was and still is drawn. ImageCanvas::imageChanged turns each of these into update(area). During a deal this builds a dirty region made of many separate rectangles. Qt's raster engine then draws every pixmap into a multi-rectangle clip span by span on its thread pool, and that is where the milliseconds go. Merging the rectangles myself would just recreate the same costly clip region. A single full update() gives a plain clip, and that is cheap.

So imageChanged drops its QRect parameter and always calls update(). The declaration of imageChanged in the header has to change to match. Any other callers of imageChanged probably need checking too. setPicture no longer needs the saved "before" rectangle, and its two calls fold into one condition: wasDrawn or newly drawable. I'll leave a comment explaining why the whole canvas is repainted, so nobody brings back the narrow rectangles. A test should check that a picture change on a drawn or newly visible image still triggers a repaint, and that an unchanged picture (same id and cache key) triggers none.